The row-band runner splits each job into exactly one band per thread and hands every thread a fixed band. When a worker wakes late because its processor was busy or asleep, or when one band simply runs slow, the whole frame waits on that one thread while the others sit idle. On one-millisecond steps, a wake-up that starts tens of microseconds late is a real cost. I want free threads to pick up the work that late or slow threads have not reached, so a straggler costs only its own share. Callers that size per-band scratch to the band count need to keep matching the bands actually used.

Today runJob computes `wanted` as rows divided by minRows, clamped to between 1 and threads(). Under the mutex it writes one pair per thread into `bands_`, where thread i gets the i-th slice and threads beyond `wanted` get an empty range. It sets `pending_` to the worker count and bumps `generation_`. The caller runs band 0, and each worker reads `bands_[index + 1]`, runs it, then decrements `pending_`. The assignment is static, so the job finishes only when the slowest assigned thread finishes. A worker that wakes late holds its whole slice hostage even if the caller is already idle.

The fix is dynamic claiming. I split the rows into more bands than threads, a few per thread, and let whoever is free take the next untaken one. I could guard a band index with the mutex, but that puts a lock on every claim, and the design already spins briefly to avoid sleep latency. I use a single 64-bit atomic `claim_` instead. Its high 32 bits hold the generation, the next 16 bits hold the band count, and the low 16 bits hold the next band. Threads take a band with a compare-exchange that adds one. Keeping the generation in the same word matters. A worker that wakes very late for a previous job must not claim a band of the current one. If the generation it carries does not match the word, it just returns. Keeping the count in the word means the claim itself tells a thread how to slice, and it never has to read `bandCount_` racily.

The job description (`job_`, `first_`, `rows_`, `bandCount_`) is written without a lock before the release store to `claim_`. A thread reads it only after an acquire load and a successful claim, and the caller rewrites it only after every band is counted done. A thread that takes no band touches nothing. `bandsDone_` counts finished bands with acq_rel. The thread that finishes the last band takes the mutex and calls notify_one on `done_`, so the caller's wait cannot miss it. The caller itself runs `takeBands` too, then watches and waits on `allBandsDone`. `generation_` is still stored under the mutex for the sleeping workers' condition, and after waking a worker calls `takeBands(seen)`. Per-worker indices go away, and so does `bands_`.

Band count becomes a public `bandsFor(rows, minRows)`. It returns 1 with no workers, and otherwise clamps rows/minRows between 1 and the smaller of threads() times `kBandsPerThread` and 0xffff, so the count fits its 16-bit field. Callers that preallocate per-band state have to use it. The frame pipeline sizes its edge slots from `threads()` and must switch to `bandsFor(output.height, kMinBandRows)` and pass the same minRows to run. The spike filter clamps its own band count against threads and should use `bandsFor` too, capped at its `kMaxBands`. It then runs one unit per band, and since units equal bands no further split happens.

For edge cases, a single band still runs inline with no publishing. The generation is a uint32 that wraps harmlessly, because a comparison only needs the old value to differ from the new. A late worker spinning on a stale `claim` value fails its compare-exchange and reloads.

Tests should check that `bandsFor` is 1 for a one-thread runner and more than 2 for two threads over 1000 rows at 16. They should also show that when one band sleeps, the other thread completes every remaining band, and that rows are still covered once in and out of bursts.